The map picture code sits directly in the top-level `kartwerk` namespace. This covers `Picture`, `PictureKey`, `PictureKeyOf`, `BackgroundPictures` and the PNG encoding. Core byte types and platform file helpers sit there too. Each front end reaches all of these unqualified, so nothing in a call site tells you which layer a name belongs to, and the names crowd the shared namespace.

The preview code should move into a namespace of its own, separate from core, format and platform. The Qt and Win32 map picture tooltips should keep building and behaving exactly as they do now.

The Qt tooltip here is `MapPictureTip` in `kartwerk::qt`. It converts a `Picture` to a `QImage` in `ToImage` and owns a `BackgroundPictures` whose callback posts `Arrived` back to the object's thread through a queued `invokeMethod`. It calls `PictureKeyOf` in three places: in the event filter when the pointer moves, in `PointerRestsOn`, and in `Arrived`. All of these names are unqualified. They resolve only because the preview code lives in the enclosing `kartwerk` namespace, and `qt` is nested inside it.

The preview sources are going into `kartwerk::preview`, alongside `core`, `format` and `platform`. Once they move, unqualified lookup from `kartwerk::qt` no longer finds them, so this file has to name them. I could add a using-directive or namespace alias at the top of the file. Instead I'll write `preview::` at each use, because the point of the move is that a reader can see which layer a name comes from. `preview::` is short enough, since lookup still walks out to `kartwerk`. The `Key` alias is declared in the header and must become `preview::PictureKey` there. After that, the `std::optional<Key>` uses in this file need no change.

Everything else moves with it. The Qt header needs the alias, the `pictures_` member type and `core::Bytes` in `Sources::CliffData`. The Win32 tooltip and its header need the same treatment, including `ToBitmap` and its `Arrived` signature. The preview implementation files need their namespace blocks changed. Inside those, `Bytes`, `CampaignMap` and `WriteFileAtomic` must be qualified with `core::`, `format::` and `platform::` respectively. I still need to check the application code that fills in `Sources`, and any tests or tools that call `EncodePng` or `RenderMapThumbnail`.

Behaviour should not change at all: same offsets, same threading, same copying of bytes into the image. So the main test is that both front ends and the preview library compile. Any existing preview tests should pass once their references are qualified. A small test that `preview::PictureKeyOf` returns nothing for a missing file, and a key for an existing one, would pin down the moved API under its new name.